The messenger can be started twice by the same user. Both copies then compete for the same settings and ports, and nothing tells the user why things go wrong. The start-up also shows nothing while it reads files and binds sockets, and the program icon is not in the tray while the first-run name question is open. The application has no window icon, and no default notification sound file is put in place. What is wanted: a second copy says the program is already running and exits, and progress is visible during start-up. The tray icon should appear early and be removed on every exit.

Today `main` sets up the application, picks between the dialog prompter and the silent one, builds the `Messenger` on `Environment::programFolder()` and the `MainWindow`, and calls `session.start`. On `PortInUse` it returns 0. Otherwise it places the window and either calls `spotmin_Click` (for "/m" or "Minimize on Startup") or shows it. Nothing stops a second copy, and nothing in `main` creates a tray icon or sets an application icon. The user sees nothing until `start` returns, even though `start` can stop to ask for a name and then loads users, groups and the log.

I want the single-instance check to come first, before the `Messenger` exists. That way a second copy never reads settings, never asks for a name and never tries to bind. The port clash the code already handles comes too late for this, because by then the first-run prompt may already have run. Only `AlreadyRunning` ends the run. If no lock can be made at all, start-up goes on unguarded rather than refusing to start. The notice goes through `prompter`, so with no boxes it stays quiet. Its text is `SettingsFile::header()` followed by "is already running." under the "Vantrell Messenger" title.

The order after that matters. The default sound has to be copied into the folder before `Messenger` reads the settings, because those settings name "tovik.wav" when no other sound is chosen. If the folder cannot take the file, the plain beep plays. The tray form is created and its icon added before `start`, so the icon is already there when start-up asks anything. For progress, `Messenger` gets a `splashProgress` value and a `splashProgressChanged` signal. The loading window only accepts values at or above its current one, because `start` ends by setting 15 to mark start-up as over, and that must not pull the bar back. The window is shown only when neither "/m" nor no-boxes applies, and it closes as soon as `start` returns.

Exit paths need the tray icon removed. On `PortInUse` I call `unloadmecommand_Click` myself before returning, because `app.exec()` never runs on that path. For the normal run I connect `aboutToQuit` to the same slot after the window is placed, so the early return cannot reach it twice. Whether `unloadmecommand_Click` is also reached from `shutdown`, and whether a second call is harmless, still needs a look. `MainWindow` gains a `hasTray` hook so that minimising goes to the task bar when there is no tray; unset means there is a tray. The tray form probably has to set this hook, and that needs checking. The window icon is taken from the tray's idle look.

Tests should pin down the following. A second acquire with the same key reports `AlreadyRunning`, and the program ends before any settings file is written. The splash receives rising values and ignores the final 15. A `PortInUse` start leaves no tray icon. With "/m" or no boxes, no loading window appears. The sound file is in place before the options are loaded on a first run.